The flight entry dialog opens with a line summarising the flight as calculated. Today that line always shows the line tension through its own formatting path, which ignores the units the hangar is displaying in. It can therefore disagree with what the hangar's log shows for the same flight. The summary should show the lap time and line tension exactly as the log does, in the hangar's current units, with matching titles. The form, once shown, should also keep all of its text whole.

Right now FlightDialog builds its "as calculated" summary by hand. It takes the raw lap time text from the flight's inputs and formats the line tension figure with FigureText, falling back to "no figures" when the value is NaN. It has no idea which DisplayUnits the hangar is using, so the tension can come out in units that differ from the log. The wording is also its own. Rather than threading units into FigureText here, I will reuse what the log already uses: LogColumns(units) for titles and LogRow(flight, units, separator) for cell text. The lap time column is 1 plus its input-key offset, and the tension column is LogFirstFigureColumn plus FigureIndex("LineTension"). I'll show each as "title: text", joined with semicolons, and use "none" when a cell is empty. That indexing assumes the column layout HangarLog defines, and I should check it there. Adding the include is the only change in this file's dependencies.

The constructor needs a DisplayUnits parameter, so the header has to include Units.h. HangarDialog::AskFlight will pass form.units(). Any other caller of FlightDialog still needs a look. Because the summary is now longer, the test should show the dialog at its natural size each time fillFlights fills a flight form. It should collect CutTexts into a list, save a screenshot, and assert at the end that nothing was cut off.